In the time-chart clock test for sub-millisecond periods, the check that the newest point lies inside the visible window is one long, hard-to-read line. It calls Extent() twice and reaches through the whole series. It should read clearly and behave the same.

Today the loop steps the clock in 400-unit steps up to 100000, refreshes the chart, and then checks the last point. It binds a TChartSeries reference to Series[0] and counts a step as "outside" when the series is not empty and its last X is not within XMin..XMax of c->Chart->Extent(). Extent() is called twice in that one expression, and the whole condition runs long. The change is purely one of readability. It seems to go with other formatting tidying in the tests, where long case initialisers are being rewrapped.

I plan to bind the X vector of Series[0] and the TChartRange that Extent() returns to short locals, x and window, and keep the condition exactly as it is. Binding a const reference to Extent()'s result is fine if it returns by value or by reference. Still, I should confirm the type matches TChartRange. The empty-series guard and the inclusive bounds must stay the same. So must the assertion after StopAll that Count() exceeds 7000. The test's meaning does not change, so nothing else needs updating.